Importing owners from a spreadsheet adapts names to the archive's Windows-1252 code page with its own private table of near letters and its own idea of which characters cannot be kept. The rest of the program already adapts text to that code page through a shared rule, so the two can drift apart. A name could then be accepted, changed or refused differently depending on how it was entered. Imported names should follow the same rule as everything else. A name should be refused only for characters that have no near form, and the refusal should show those characters whole.

Right now `CostruisciProprietari` calls `FormaVicina1252`, which is defined in this same file. It does its own work. ASCII text passes through untouched. Any character that `CarattereCp1252` can map, or a literal '?', is kept. A small hash maps signs such as "Ł", "≥" and the Unicode hyphens to near forms. Anything else is decomposed with NFD and its non-spacing marks are dropped. If none of that works, it writes '?' and clears `completa`. When `completa` is false, the caller walks the name a second time to collect the characters that `CarattereCp1252` cannot map, and puts them in the discard message.

That means two separate lists of "near" characters exist: this one and the one behind the shared Windows-1252 helpers in "Testo1252.h", which this file already includes. The cause of any mismatch is simply that duplication. The fix is to drop `FormaVicina1252` and its declaration in the header. Before that, I still need to check that no other code calls it.

I will use `AdattaA1252` instead. It gives me the adapted text and a list of rejected characters as strings. I am not keeping the old two-pass scan, because then the check for what to refuse would still be a separate judgement from the adaptation itself. I also want the refusal to follow the same source of truth. So a rejected character counts as "outside" only when `Sostituto1252` of its code point is empty. That test depends on what `rifiutati` holds. It probably lists every character the code page cannot hold directly, including ones that do get a substitute, and the substitute check filters those back in. I should confirm that against the helper. If `fuori` is empty, the name is accepted as `adattato.adattato`. The existing note that fires when `vicino` differs from `nome` stays, so the user still learns about each change.

There are edge cases. The old loop added individual `QChar`s to the message, but the two surrogate halves of a character outside the BMP went in side by side, so it already showed up whole. Since `rifiutati` entries are strings and I read the code point with `toUcs4()`, an emoji should now be reported whole. A literal '?' in a name was explicitly kept before. I need to make sure the shared helper does not treat it as rejected. An all-ASCII name must come through identical and get no note.

Tests should cover these cases. A name with "ř" imports as "r" and gets a note. "Ł" becomes "L". A name containing a character with no near form, such as an emoji, is discarded, and the message contains that character intact. A name with '?' is kept unchanged. Finally, the import's adaptation of a given name should equal what the shared helper produces for the same text elsewhere, so the two paths cannot diverge again.